The overview comment at the top of the editor's core header says where each part of the editor lives. It says nothing about how keys become commands, or about which parts need no Qt. Newcomers must dig to find the key maps and the Qt-free code. The header should orient them on both points.

The header's opening comment names invariants.cpp and the hooks that redraw.cpp, display_attributes.cpp, status_hooks.cpp and line_hooks.cpp fill. It is silent on two things a reader needs next. The first is the key model. A key press is one command code. command_codes.h names the codes as the keys themselves, for example Ctrl('S'), or CtrlK('S') for ^K S. key_maps.cpp holds the three maps as constant rows of named code, command name and action, and the layers above use tables of the same shape through command_table.h. The second is that the line records, their text storage (line.h, line_text.h, line_storage.cpp) and the case rules are pure code in the core library, cmake/MorvelCore.cmake.

I add two short paragraphs to the existing comment rather than write a separate document, because this comment is where readers already look. The sibling TBothEditor header gets a matching per-file overview. This is a comment-only edit with nothing to test. I still need to confirm that the file names and the "three maps" count match the tree.